The command benchmark measures Select and Rename only with one or ten selected references, so it cannot show how their cost grows with the number of selected entries. Each entry may cost a walk of the whole document, which matters once a selection holds hundreds or thousands of entries in a large scene. I want Select and Rename measured against the number of selected entries, up to 1,000, on large scenes, with a check that 1,000 entries cost at most three times one entry on 10^6 objects. I also want menu redraw cost measured against the size of the selection.

Today kCases holds Select and Rename with OneReference and TenReferences, each with and without Ctrl, timed per object of the scene. The summary prints medians, growth from 10^4 to 10^6 and the targets. None of this varies the number of entries enough to show a walk per entry. The commands are being changed so that Select deselects and groups instances by target in one pass, and Rename groups instances once before the loop. I need figures that would catch a return to per-entry walks.

I will add cases for k = 100 and k = 1,000 and give Case two new fields: a minimum scene size and k. The default for both is zero, so the existing aggregate initialisers for Create and the other cases still compile. The existing Select and Rename rows get k = 1 or 10. The scene has 300 references, so an Entries<k> helper takes references first and then fills the rest with plain leaves. A plain leaf has no instances, but it still cost a walk when every entry walked the document. I call Spread on s.plain with a third argument of 1, which probably shifts the picks away from those of ThousandPlain. The titles say "entries" at 1,000 because most of those entries are not references. A separate Rename/refs:1+999 case has one reference among 999 leaves. It isolates the cost of the entry count from the cost of the renames, so it gets k = 0 and stays out of the k table. Its ratio is printed beside the targets instead.

The large-k cases are slow on small scenes and not interesting there, so main skips registering any case whose min_objects exceeds n. kLarge is 100000. A consequence is that the 10^4 smoke run, which compares the whole scene before and after each benchmark, does not cover these cases. That is acceptable because the smaller k cases still go through it.

The summary gets PrintKTable. It has columns for the run, the run per entry, and the ratio against k = 1 at 10^5 and 10^6. PrintKRow divides by c.k, and the table skips k == 0, so there is no division by zero. The ratio relies on the k = 1 case coming first in kCases for each command and key combination, which is the case, so `one` is set before the larger rows are printed. The k = 1 row itself shows 1.00. At 10^4 the k = 1 and k = 10 rows have no figures, and PrintKRow returns early when neither large size exists. The targets add "at most 3 times" for Select and Rename, with and without Ctrl, reading refs:1000 against refs:1 at 10^6 and printing met or MISSED.

For the menu, BM_Menu selects either the ThousandInstances list or every instance and then times host.Menu(). A redraw asks every entry's GetState, and each call reads the selection, so the time is reported per selected object. I count the enabled entries and call Fail when none is enabled, because that would mean the selection never took hold and the timing would be meaningless. Afterwards I clear the selection so later benchmarks start clean. These rows go into the per-unit table through PrintTimesAndGrowth and use the same growth columns as the walk.

What the run should pin down is that the ratio from k = 1,000 to k = 1 stays near one at 10^6, well within three, and that menu time per selected object stays flat as the selection grows. The unit tests also cover the Ctrl cycle message being shown once per run, however many look-ups run into it.